The check that refuses a path containing a lone surrogate lives only inside the zip file system's key code. A new SFTP file system, which also stores names as UTF-8, needs the same refusal. The rule should be written once and shared, so every file system applies it identically.

Today ZipFileSystem::KeyOf walks the UTF-16 path itself. It skips over each high surrogate that is directly followed by a low surrogate, and fails with SL_INVALID_ARGUMENT and "the path is not valid UTF-16 (a lone surrogate)" on any other code unit between 0xD800 and 0xDFFF. The SFTP connection code now being written will need the same test before it turns a path into UTF-8. Copying the loop there would let the two versions drift apart. So I am moving the loop into the shared paths header, next to Key and ParentOf, as a plain predicate that returns a bool. Each caller keeps its own Fail call and message. The loop itself stays exactly the same, so the zip file system behaves as it did.

A test should pin down the edge cases. A valid pair is accepted. A lone high surrogate is refused when it comes at the end of the path and when it is followed by an ordinary character. A lone low surrogate is refused. A low surrogate followed by a high one is refused. The empty path is accepted.